The GameScreen test suite opens a fresh GLFW window and reloads all the art for every test, then terminates GLFW when the test ends. The scene tests that use the shared test window already keep one window and its loaded art alive across tests that leave it as new. GameScreen pays the full window-and-art startup cost each time, which makes the suite slow and exposes it to the X server refusing connections while it resets. GameScreen should reuse the same kept window and art as the other GL tests, with the same reset and close behaviour.

Today the kept-window machinery lives inside GLWindow::openWindow and its teardown. Opening registers a KeptWindowCloser listener once, closes the kept window when the requested width, height or models differ, and otherwise reuses it. When no window is open it retries glfwInit, opens the window, disables dithering, initialises the VBO extension, and loads the art into k.art while recording textureGeneration. Then it pushes all GL attrib and client-attrib bits. Teardown pops both stacks and closes the window unless keptWindowAsNew() says the test left it in the state of a new one. GameScreen has none of this. It calls glfwInit and glfwOpenWindow itself, calls scenekit::loadAsStartUp, and calls glfwTerminate in TearDown.

The cause is structural. The reuse logic is a private detail of GLWindow, so a fixture that isn't a GLWindow can't get it without copying it. I want it as two free functions in the same namespace. openKeptWindow(width, height, models) does the listener registration, the size and models check, the open-and-load, and the attrib push. leaveKeptWindow pops the attribs and closes the window unless it is still as new. GLWindow then calls these two, and GameScreen can call them too.

openKeptWindow returns a bool instead of asserting. ASSERT_TRUE only works in a void function, and returning false lets each caller assert in its own context. The retry loop around glfwInit moves with it, together with its comment about the X server resetting after its last client. The ordering inside GLWindow needs care. cgvWireServices and the disposableInitL of mainDisp currently run before the window opens, and k.art's disposableInitL runs after, so openKeptWindow should assume the services are already wired and mainDisp begun. The comment on it should say so, and GameScreen must do the same two steps first.

Edge cases follow from that. If the window fails to open, the function returns before setting k.open or pushing attribs, so the caller's window flag stays false and teardown won't pop anything. The listener is appended at most once per process, through a function-local static that is now shared by both users. A GameScreen test that opens at a different size or with models on will close and reopen the window. That is correct but loses the reuse.

In GameScreen, SetUp wires services, begins mainDisp, and asserts on scenekit::openKeptWindow(SCENE_WIDTH, SCENE_HEIGHT, false). The glDisable(GL_DITHER) call goes away because the open path already does it. loadAsStartUp becomes startUpWithArt, since the art is already loaded into the kept window and only the startup against it should run. TearDown calls leaveKeptWindow instead of glfwTerminate. It still disposes mainDisp and resets cgvCurrentScreen first, and restores the working directory as before. The fixture needs the GLWindowKit header included.

For testing, the existing GLWindow-based scene tests should pass unchanged, since their behaviour shouldn't move. The GameScreen tests should still pass with picture comparisons intact when run in one process, meaning the reused art and the popped GL state leave no residue between tests. It's worth checking that a test which does dirty the window, so that keptWindowAsNew is false, causes a fresh open in the next test rather than carrying stale state forward.